The audit trail can only be read all at once: a filter returns every matching entry. That is fine for the command line, but a desktop view of the trail needs to show it a page at a time, continue after the last entry it shows, and say how many entries match in total. The SEQ:HASH anchor that "trail head" prints is also checked only in the command-line tool, and that check accepts a hash of the right length even if it is not hex. The desktop program must read anchors exactly as the command line does.

Right now `entries` builds its WHERE clause inline and passes it to `select`, which runs `SELECT … FROM trail WHERE … ORDER BY seq` and returns every row. The filter can narrow by date range, user, action and object text. It has no notion of a page, and nothing here counts matches without loading them. Any trail view that opens a large archive has to pull the whole table into a list first.

For paging I want keyset paging on `seq`, not OFFSET. The query is already ordered by `seq`, so "entries after seq N, at most M" is simply `seq > ?` plus `LIMIT ?`. That stays correct while new entries are appended during reading, which OFFSET would not guarantee. The page goes on `TrailFilter` as `afterSeq` and `limit`, both defaulting to 0. A value of 0 means no page, so existing callers keep their current behaviour. Only values above zero take effect, so a negative limit also means every entry.

`select` gets an optional `limit` and adds ` LIMIT ?` after the ORDER BY. Its bind value must come last, after the WHERE parameters. For that I take `parameters` by value and append to it. Binding is positional, so this order matters, especially with the object filter's escaped LIKE pattern in the list.

The count has to use the same filter as the listing, or the total and the pages drift apart. So I move the WHERE building into a helper in an anonymous namespace. It returns the clause text and fills the parameter list. Both `entries` and the new `count` call it. `count` deliberately leaves out `afterSeq` and `limit`: the header should say the total ignores the page. It runs `SELECT count(*)` with the same bindings, and if no row comes back the result stays 0.

The anchor parsing moves out of the command line `verify` into a shared `readAnchor` so the desktop code can use it too. While moving it I tighten it. The whole text and each part are trimmed. The hash is lowercased and must match exactly 64 characters of `[0-9a-f]`, where before only the length was checked. The seq must parse and be above zero, and exactly one colon is allowed. The CLI then calls it and keeps its own error message and `kBadInput` exit. The header declares `count` and `readAnchor`. The trail form and PDF report that use these live elsewhere and still need a look to confirm they pass the page fields and read anchors through this function.

A test should walk a filtered trail in pages: each page feeds its last `seq` into `afterSeq`. The pages should join without gap or overlap and end with a short or empty page. The test should also check that limit 0 still returns everything, that `count` equals the full filtered listing whatever `afterSeq` or `limit` say, and that a filter with an object pattern plus a limit binds correctly. For anchors, it should accept a value with surrounding spaces and an uppercase hash. It should reject a zero or non-numeric seq, a missing or extra colon, a 63-character hash, and a 64-character string with a non-hex letter.